Report workbooks (test.xls and test.xlsx) are written straight into the shared temporary folder. When two runs report at the same moment, one overwrites the other's files, so a workbook can end up with the wrong table's rows. Each run should keep its report files to itself.

Today the report commands write test.xls and then test.xlsx directly into the temporary folder, which is the home when the tests set TMPDIR to it. The CLI tests expect "wrote <home>/test.xlsx", and the closing notice names the file the same way. With one shared folder and fixed file names, two concurrent runs in different homes can race: one run's export replaces the other's, and each may open a workbook built from the other's table. The fix I want is for each process to write into a folder of its own inside the temporary folder, readable only by the user, and to name that folder in its output. I prefer that to adding random suffixes to the file names, because the notice tells the user the file will be overwritten by the next report, and that stays true only if the names stay fixed.

The test support gets a helper that computes this process's folder under a given temp root without creating it. This notice test then compares the notice text and the "wrote" line against that folder instead of homeDir. The rest of the notice does not change. The other report tests follow the same pattern, including the one that blocks the writing of test.xlsx: it now has to create the process folder itself and set owner-only permissions on it. A new test should start two reports at once through a pipe gate and check that each workbook holds only its own table's sheets.